The window calculates only CRC32, MD5, SHA-1 and SHA-256. A checksum file that lists SHA-512 or BLAKE2b digests is recognised but cannot be verified. Users want both calculated, shown and checked like the others. Their 128 hex digits need to fit legibly in the window.

Today TVerifier's controls hold a std::array of four QLineEdit pointers indexed by TChecksum. Its loops run from ckCRC32 to ckSHA256. The expectation table stops offering algorithms after SHA-256. To verify SHA-512 and BLAKE2b, the array has to grow to ChecksumCount. I do not want to hard-code six. A 128-digit result may be shown on two lines, so I plan to hold each field as a plain QWidget: a QLineEdit or a QTextEdit. The verifier only needs the palette, the accessible text and the context menu, and QWidget covers those. The one place the concrete type matters is ShowResultMenu. A QTextEdit builds its menu from a viewport point and maps to global through its viewport. A QLineEdit maps through the field itself.

The loops switch to 0..ChecksumCount. The forward declarations gain QWidget, and the stray duplicate comment above TExpectationReader goes. The Expected box shows the start of 128 digits by setting the cursor to 0. A test should check that an unlabelled 128-digit line can match either SHA-512 or BLAKE2b, and that the context menu works on the multi-line fields.